In the write history sheet, the rows of the list cannot be moved between with Up and Down, and a screen reader cannot tell which row is current. I want plain Up and Down, including the keypad arrows, to move the focus to the previous or next row. When the row that gets the focus is outside the visible part of the scroll area, the list should scroll to show it. With Ctrl, Shift, Alt or Meta held, the arrows should leave the focus where it is. Assistive technology should report only the focused row as selected, and every row as selectable. Keyboard and screen-reader users depend on this to get through the history.

Today each WriteHistoryRow is a focusable widget placed in a column inside a WriteHistoryList, and the list sits in a QScrollArea. Tab reaches the rows and the buttons inside them. The existing test already checks that those buttons have accessible names built from their words and the write's date. Nothing gives the rows arrow-key movement, though. A screen reader also gets no selection state for a row, so a user moving through the history never hears which write is current.

I want the row to handle Up and Down in its own key handling. It should move the focus to the row before or after it, and stop at the first and last row. Only the keypad modifier may be present. Key events from the numeric keypad carry Qt::KeypadModifier, so a strict check for no modifiers at all would break the keypad arrows. I will mask that flag off and then require that nothing else is left. Ctrl, Shift, Alt and Meta combinations have to pass through untouched, because other meanings may belong to them. Ctrl plus the keypad modifier counts as modified too. I prefer this to leaning on Qt's generic focus chain with focusNextPrevChild. The tab order also visits the buttons inside each row, and arrows should skip them and go row to row.

To find the neighbouring row I have the list's layout order. It is probably cleanest to let WriteHistoryList, or the row's parent, hand back the sibling rows in layout order. Searching the widget tree would also turn up unrelated children. Once the new row has focus, the enclosing QScrollArea has to show it. The list is not the scroll area itself, so the row has to walk up to an ancestor QScrollArea. Then it calls ensureWidgetVisible on the target. Rows can be taller than the viewport, so bringing the top into view is what matters. A test can accept either the whole row or just its top-left corner being in sight.

For accessibility, the row's accessible interface, custom or adjusted, should report selectable always. It should report selected exactly when the row has focus. Focus changes also need to emit a state-change event so assistive tools pick up the new selection. That probably means a focusInEvent and focusOutEvent override that emits a QAccessibleStateChangeEvent. I still need to check how the row's interface is built today before deciding where the state lives.

The tests need a real window, because focus and scrolling only behave once the window is shown and active. I will build a small fixture: a given number of rows, newest first and a minute apart, in a WriteHistoryList inside a QScrollArea in a window of a given height. Each test calls activateAndWait and, where scrolling matters, waits with waitUntil for the scroll bar's maximum to become positive.

One test walks the focus across three rows and checks that only the focused one is selected, and every one is selectable. A second starts on the middle row and drives a table of keys and modifiers. Plain and keypad arrows should reach the first or third row, and every modified arrow should leave the focus on the middle row. A third uses eight rows in a 320-high window. It presses Down to the end and Up back to the start, checking each reached row is in the viewport.